The lip contour tints paint a row of pink specks above the mouth when the upper lip is in shade (under the nose or a moustache) and the skin above it has patches of the lips' own colour, as ruddy skin between the hairs of light stubble does. The specks get painted as lip, and the shaded upper lip itself is left unpainted. This looks like dotted makeup on the skin. The fill and stroke tints should leave such flecks alone while still covering the lower lip, in both planar YUV 4:4:4 and 4:2:0, with the face upright or rolled.

The contour fill builds its lip mask from samples that are more lip than skin. It keeps only those joined to the line where the lips meet, fills their holes, ends them at the lips' corners, and fades just beyond them. The join to the meeting line is what lets the specks in. A shaded upper lip is dark and no redder than the skin, so it connects the meeting line to the lip-coloured patches above it. Each patch then counts as joined, even though it is a short blob sitting beside the mouth rather than along it.

What tells a lip from a fleck is its extent along the mouth. A lip runs from near one corner towards the other, while a fleck covers only a small stretch. I mean to group the surviving lip samples into 4-neighbour pieces after the corner trimming. I measure each piece's span along the line from mouth.outer[0] to mouth.outer[6], projected and divided by the mouth's width. Any piece shorter than a seventh of the width gets dropped, with one sample's size allowed for as slack. Tightening colour thresholds would be the other route, but these patches really are the lips' colour, so colour alone cannot separate them. Cutting the shaded lip out of the join would not help either, because the shade is also what joins real lip to the meeting line. Measuring the span along the mouth is what keeps this working when the face is rolled, which is why the test runs at a roll of 20 as well as 0. The header comment for applyContourFillTint and the mask's description need updating to match.

For the test, I draw a shaded upper lip in the band 2 to 8 above the mouth line. Above it I put skin with lip-coloured patches where u lies within 4 of a multiple of 14, roughly seven pixels wide every fourteen. I move the fitted upper lip points 33 to 37 up by 6 so they lie on the patches. Each stage runs over both formats and both rolls. The change summed beyond 8.5 above the mouth line must stay under a thirtieth of the change on the lower lip. For the fill stage, the lower lip must actually change, by more than 1000, so the test cannot pass by painting nothing. A real lip that is split into short pieces, as a narrow mouth or a cut at the middle could do, would now lose those pieces, so the existing ContourRun cases still need to pass.